The capture task unit does too many jobs. Besides running a meeting's recording, it holds the bounded command channel between the recording commands and the task, the process-wide map that keeps each task's command sender beside the application state's slot, and the rule for moving the capture state. That makes the unit hard to read, and a change to any one part touches all the others. I want each of these pieces to stand in its own unit, with no change in behaviour. Existing callers of the capture task header must still compile as they are.

The capture task header declares four things. The first is the `CaptureTaskCommand` enum. The second is `CaptureCommandChannel` and its receiver and sender wrappers. The channel allows at most `kCapacity` = 4 waiting commands, and neither side ever waits on it. The third is the sender bookkeeping: `store_capture_command_sender`, `try_send_capture_command` and `clear_capture_task`. The fourth is `transition_capture`. The source file implements all of these above the failure messages and the task itself, using a `std::map` keyed by the pair of `ApplicationState` pointer and attempt id, guarded by `g_senders_mutex`. The header's own comment already calls the slot bookkeeping and the transition rule "also here". The code says plainly that these are separate concerns.

I will move each concern into its own unit, with a header and source for each. `capture_command_channel.hpp` takes the channel, the command enum, the wrappers and `capture_command_channel()`. `capture_command_senders.hpp` takes the sender map and `clear_capture_task`. `capture_state.hpp` takes `transition_capture`. The capture task header then includes these three, so anyone who includes it for `CaptureTaskCommand` or `clear_capture_task` still compiles. I could instead make every caller include the narrow headers now. That spreads churn across files with no gain in behaviour, so I leave it for later. The header comment changes to say that these pieces live elsewhere and are brought in for the task's callers.

The move must keep the semantics exactly as they are. `try_send` fails when the receiver is gone or the queue is full. `try_receive` reports `Disconnected` only after the queue is drained and the sender has gone. `drop_receiver` clears the queue. `clear_capture_task` does nothing unless the slot holds a task whose `attempt_id` matches. When it does match, it resets the slot and removes the sender. The removed sender is held in a local, so it is destroyed after `g_senders_mutex` is released but while the slot lock is still held. That ordering must come across unchanged. `transition_capture` still clears `transcription_last_worker_heartbeat_at_epoch_seconds` only after a successful reducer transition, and it returns the refusal message otherwise.

Some housekeeping follows from this. The capture task header no longer needs `<condition_variable>`, `<deque>`, `<memory>`, `<mutex>` or `<optional>`. It keeps the forward declaration of `ApplicationState`. The task source no longer needs `<map>`, but it has to include `<condition_variable>`, `<mutex>` and `<optional>` itself, because it probably still uses them for the running-task count and its own waits. Until now it got them through the header. The senders unit needs the application state for the slot lock, and probably its own forward declaration in its header. The build file has to list the three new sources. Any place that relied on the old header for the standard includes it used needs a look.

I considered keeping the channel and the sender map together, since the map stores senders. The sender map depends on `ApplicationState` and the slot, though, while the channel depends on neither. Keeping them apart lets the channel be used and tested without the application state.

Tests should pin down the channel contract. A fifth send fails while four commands wait. A send after the receiver is dropped fails, and the queued commands are discarded. The receiver sees the waiting commands before it sees `Disconnected`. For the senders, `try_send_capture_command` is false for an unknown attempt, and also for the same attempt id under a different state. Clearing with a non-matching attempt leaves both the slot and the sender alone. For transitions, the heartbeat is reset only on an allowed edge. Each new header should also compile on its own.